The loaded model's state lives in a scatter of free-standing globals: the chip table and its count, the variable table and its count, the key table, the error line, the tick counters, and the break grace frames. That makes it hard to see what together makes up "the model". It also makes it hard to reset or reason about that state as one thing. I want the model's tables gathered into a single named place that every user, including the tests, reaches the same way, while the model's behaviour stays the same. The scenario chip tests need to follow, so they keep passing and keep checking the same things.

Right now the scenario chip tests reach straight into separate globals. They use g_Chips for the chip pointers, g_ChipCount for how many chips there are, and g_Variables for the variable table. The reader, reset and scenario code do the same with g_ModelLine, g_Ticks, g_StartTick, g_BreakGraceFrames, g_VariableCount and g_Keys. Each of these is its own object, so nothing in the code says they belong together. Nothing stops one from drifting out of step with another, for example g_ChipCount and the chip array.

The need is structural, not a bug in behaviour. The model's tables are moving into one aggregate, g_ModelTables. It has members chips, chipCount, variables, variableCount, keys, line, ticks, startTick and breakGraceFrames, judging by how the reader, reset and scenario code now refer to them. Once the old globals are gone, this test file no longer compiles. So every access here has to go through the aggregate: g_ModelTables.chips[i], g_ModelTables.chipCount and g_ModelTables.variables[i].

I could keep the old names as references or macros that alias into the struct. That would leave this file alone, but it would keep two spellings for the same state alive, which defeats the point of gathering it. I could also add accessor functions. That adds an indirection the rest of the code isn't using, since the scenario _ADDCHIP code writes g_ModelTables.chipCount directly. So I'll write the member access straight out, the same way the other call sites do.

The tests' meaning must stay exactly the same. The keys test still sets effect, option, power, color, user1 and user2 on chip 1 and the brake on chip 3's own slot. The wheel-option test still expects variable 0 to go back to 5.0 with changed set to 1. The _ADDCHIP limit test still expects 12 children on the core, a refusal for the 13th, a count of 14, a chain up to 510, a wheel refused at 510 because it needs two places, then one last chip reaching kMaxModelChips. It also still checks that g_World.chipCount matches the model's count. The comparison of g_World.chipCount against the chip count must now read the struct member, so it is comparing the world against the same count that ScenarioAddChip increments in MakeChip. Pointer comparisons such as wheel.root equalling chip 0, or chip 510's parent being chip 509, keep working because chips is still indexable and holds Chip pointers.

The fixture matters too. The AddChipTable test calls SetUp repeatedly to rebuild the four-chip model. Whatever ScenarioFixture does to load or reset the model has to populate g_ModelTables now. Otherwise chipCount would start from a stale value and the "4 + addedChips" expectation would break. That fixture code, the world's chip handling in g_World, and any remaining users of the old names in non-test code probably need a look so nothing still refers to a removed global.

No new test is needed for a rename of storage. The existing assertions already pin the behaviour: reads and writes through _GET and _SET land in the right chip fields, _RESET, _WARP, _DIRECT, _FORCE and _TORQUE act on the right chips, and the model count and the world count agree after each _ADDCHIP in the table test. If all of these pass unchanged apart from how state is named, the aggregation hasn't altered behaviour.